A 64-bit Linux host built against a J2534 header that declares its numbers as `unsigned long` gets 8-byte fields and a 4,176-byte PASSTHRU_MSG. The library assumes 32-bit numbers throughout, so such a host's PassThruReadMsgs and PassThruWriteMsgs see misplaced fields and fail with odd errors such as a bad DataSize.

The library should also come in an LP64 form (a host defines VZ_J2534_LP64 and loads libvelkqx32_lp64.so). In that form, reading and writing messages should work with the host's own layout and counts. Any message field or number that does not fit in 32 bits should be refused. The 32-bit form must keep working exactly as it does now.

Today the read and write exports take `uint32_t` ids, counts and timeouts and a `PASSTHRU_MSG*`. read_messages hands the caller's array straight to `messageBuf.data_obtain`, and write_messages hands it straight to `valdra_outbound`. Both assume the 24-byte block of six 32-bit fields ahead of Data. An LP64 host lays out 48 bytes of 8-byte fields, so every record after the first field is read at the wrong offset, and counts written back through `pNumMsgs` only fill half of the host's number.

I want one body of code serving both forms, so I am making the helpers and the two exports templates over the host's number type N and instantiating them for both forms. Keeping two copies of this file would drift, so that is out. Ids, counts and timeouts stay N until they are checked. The count is bounded by check_message_count to at most most_messages_per_call, so narrowing it to 32 bits afterwards is sound. The timeout goes through a conversion helper for host numbers. The `pNumMsgs` result is written through a small out-wrapper, so the inner code keeps working with a `uint32_t*` and the host sees its own width. For the read, the wanted count is taken from the N-sized pointer before it is zeroed, as now.

For reading I am not going to fill a 32-bit scratch array and widen it. Instead, the receive buffer is told which field layout to write, so messages land directly in the host's records. The debug log still wants 32-bit records. In the narrow form a cast does it. In the LP64 form each record is narrowed through a per-message view and the texts are joined.

Writing is different, because the transmit engine takes `const PASSTHRU_MSG*` and I would rather not spread the layout question through it. For LP64 I build a 32-bit copy of each message: narrowed fields plus only DataSize bytes of data. The copy happens after the DataSize checks, so the memcpy length is already bounded. The copies live in a thread_local array that grows only when a larger count arrives. That avoids an allocation per write, and since writes on other threads use their own array, there is no sharing. Before copying, every field other than DataSize must fit in 32 bits, or the write fails with ERR_INVALID_MSG naming the field and index, in the same style as the existing DataSize refusal. The UART_ECHO_BYTE_PS single-message rule still reads `pMsg[0].ProtocolID` from the host's record.

Beyond this file, the public header has to pick the LP64 numbers under VZ_J2534_LP64, and the other exports need the same treatment. Connect and the ioctl code are the ones I know of, and the old api_functions declarations give way to host-form ones. The build needs a second library for the LP64 form, and the instantiation macro has to cover both forms here. I still need to confirm that `data_obtain` actually accepts the field-layout argument, and how the timeout conversion treats a value over 32 bits.

Tests should pin several things down. In the LP64 form, a read fills whole 8-byte fields and reports the count in the full width of `*pNumMsgs`. A write of messages with every field in range goes out the same as in the 32-bit form. A ProtocolID, TxFlags or ExtraDataIndex above 0xFFFFFFFF is refused with ERR_INVALID_MSG. Successive writes with growing counts on one thread send the right data each time. The 32-bit form's read and write results and logs stay byte-for-byte as before.